Highlighting a short text, such as an outline entry's value, against a query of two to four words is slower than it should be: a multi-term automaton gets built even where its tables never pay off. Few-term queries should stay cheap and still mark the same hit as before.

Today TextHighlight::Find sends a single term straight to TextSearch::Find. Any query with two or more terms, over a non-empty text, goes into a TermSet, which decides in one pass which term occurs first, and then only the winner is searched again. For a short text and two or three words, building that set's tables costs more than it saves. I want a small cutoff. Up to that many terms, I look for each in turn, in query order, and stop at the first that occurs. Above it, the TermSet path stays as it is. Looping in query order keeps the existing rule: the first term in query order that occurs is the one marked. Empty text or an empty term list needs no special case on the loop side. The else branch therefore only needs to guard against empty text.

The test should pin down that both paths agree. The existing cases mostly fall into the in-turn path now. So I pad each query with five words that occur nowhere, which pushes it past the cutoff into the automaton path, and expect the same highlight. Every padding word contains 'q', so I run the check only on texts without a 'q'. That way the padding truly matches nothing.